The refit's normal-equation assembly runs one task per tree and reads the leaf table row by row, striding across trees. That is slow with many trees. It should be faster, and N and r must stay bit-for-bit equal to a single sequential pass in row order, for any thread count.

Today the leaf membership table is row-major, leaf[i * n_trees + t]. accumulate_tree runs one task per tree t. For each row it reads every tree u ≥ t from that row's slice and recomputes the working response z inline. I am changing the table to tree-major, leaf[t * n_rows + i], behind a tree(t) accessor, so that a pass streams one tree's leaves over consecutive rows. I am also computing z and h once in float64. Assembly tasks then own groups of kTreeGroup trees and fill columns in blocks of kColumnBlock. Each entry is still summed in row order, and nothing is built from partial sums. I considered per-chunk partial matrices and rejected them: at P² doubles per chunk, they cost too much memory.

Every other reader of the table has to switch to the new index. That includes the raw-score rebuild and this test's expected-leaf buffer, which now fills leaves_expected[t * n + i]. The test keeps comparing against a sequential row-order assembly bit for bit, and it still skips rows whose h is not positive.